Case-insensitive text matching is done three different ways: one in list import, one in search-type handling during a run, and one in built-in property lookup. Each folds letters differently, so the same mixed-case text can match in one place and fail in another. I want a single shared rule for list headings, search-type names, TRUE/FALSE flag cells, the wildcard search type and property names. The thirteen flag columns should also be defined once, so reading and writing a list cannot drift out of column order.

The list reader upper-cases both sides with upperCase, which runs ICU u_toupper over each code point. CheckColumnHeading uses it against the Csv headings, so the Xls column-5 heading, which differs only in case, still passes. checkValue uses it against kSearchTypeNames, keeping the typed text on a match and otherwise defaulting to "Normal Search". Each flag cell is also upper-cased and handed to GiveBool. SearchAndReplace11 has its own ASCII-only helper, and BuiltInDocumentProperties::IndexOf folds each code unit with u_foldCase. exportFormOf lowercases extensions by hand. Three rules for one idea is the real defect, and I need to check which semantics the shared text helper gives non-ASCII input before relying on it.

I am moving every one of these sites to the shared equalsIgnoringCase rather than keeping upperCase and building the others on it. Comparing in place avoids allocating an upper-cased copy per cell. Flag cells then compare against "TRUE" directly, and GiveBool keeps its exact-match meaning, with its header comments rewritten so nobody thinks callers still upper-case first. The search-type literals and the list of names come from one shared header. The flag order currently sits twice, once as pointers in checkValue and once as values in listSheet. I am replacing both with one table of Entry member pointers and deriving the first flag column from kListColumns. That keeps 4 through 16 without a bare 4 in two files.

Tests should cover these cases. Mixed-case headings pass the heading check. "true" and "True" cells read as set, while "FALSE", blank and junk read as clear. A lower-case "use wildcards" is kept as typed, and an unknown type falls back to Normal Search. A listSheet round trip reproduces every flag in its column. IndexOf finds a property name written in any letter case.